The year-overview tests each build their own temporary generated database. Each one hand-writes a temp path from the process id, fills in a block of bench generator options and deletes the file itself. In the parameterised comparison test, the removal happens only at the end of the body, so a fatal assertion leaves the file on disk. The dialog test uses its own fixture class for the same job. I want these tests to share one way of getting a generated database that always cleans up after itself, so that each test states only what it needs.

Today the dialog test uses a fixture, YearOverviewDialogTest. Its SetUp resets Format(), builds a temp path containing getpid(), fills bench::GenOptions (1500 orders, 2 lines per order, 600 cash entries, 100 customers, last year 2025) and calls bench::GenerateBenchDb. TearDown removes the file. The run-comparison test repeats the same pattern inline with different sizes, an index and a seed. It calls std::filesystem::remove only at the end of the body, so any ASSERT_EQ that fails skips the cleanup and leaves files behind.

I'll use a small RAII holder from tax/GeneratedDb.h, testing::GeneratedDb. It takes a name, an order count and a lines-per-order count, and the comparison test also passes the line index and seed. It exposes Path() and deletes the file on destruction. A fixture class would also cover the dialog test, but it doesn't fit the parameterised test cleanly, and a local object with a destructor guarantees removal on every exit path. With it, the dialog test becomes a plain TEST, loses the unistd.h and BenchDb.h includes, and resets Format() at its start. The broken-database path is then built from generated.Path() plus "-leer". Whoever removes that "-leer" file still needs a check, because the holder only owns its own path. I also need to confirm that the holder's defaults for cash entries, customers, years and last year match what each test relied on. The dialog test asks for 2025 and 2024, and the comparison test for 2024 and 2025.

In the comparison test, TDBase can now live for the rest of the body without its own block. It is declared after the holder, so it is destroyed and closed before the file is removed. I'll also simplify the fieldSeen update and keep the field check at the basis level, after each row loop. The assertions themselves stay the same, and they pin down that every row matches a run over its own period.